When a document is split into parts, or pages are deleted, outline items that point at no page of the file are lost. This covers items holding a web address, another file, a script, or only a title. Unless they are the parent of a kept item, they disappear. They should stay with the pages around them in the outline, and their actions should still work. The page-weight estimate should count them on those pages.

In PageWeights, the loop over `outline.NodesForRange` credits a node's weight, its small-object share and its object count to `node.page`. It only does this when that page is non-negative and below `pages`. Nodes without a page of this file are skipped, so their bytes are never counted toward any part. Once the outline index places such items next to the pages around them, the index records that place as `node.around` and lists the item in its by-page lookup. At that point the estimate has to follow too, or parts will come out lighter than their real output.

So here I take `at` as `node.page` when it is non-negative and otherwise `node.around`. The same bounds check and the same three sums then apply to `at`. I leave `node.page` itself alone, because other code probably uses it to tell a real destination apart. The outlined flag follows `at` as well. A test should split a source that has a destination-less item and check that the item lands with the part holding the item before it.